The main application starts with the design viewer, design browser, picture, transfer and remote panel features wired up, but nothing for production control or production services. Users cannot reach those features from the running program. They should be available at startup like the others.

In main, before TMainForm is built, the program calls a series of install functions such as installDesignViewerParts, installDesignBrowserParts and installRemotePanel. Each comes from a header under lan/wiring. Production control and production service have no such call, so whatever they register probably never reaches the form. The fix that matches the existing code is to include their wiring headers, ProductionControlParts.h and ProductionServiceParts.h, and call their install functions in the same block. I put both calls after installRemotePanel and before the TMainForm::Options setup, so they are registered before the form is created. I am not adding a separate registration path.

Those headers and their install functions have to exist and be linked into this target, so the build files probably need a look. The order between the two production installs, or relative to the design installs, may matter if one depends on the other, and I still need to check that. A test or smoke run should confirm that the main form starts and offers the production control and service parts. It should also confirm that the existing design and remote panel parts still work.